The pipeline form has several gaps. A lowest dryness outside the range greater than 0 and at most 1 is silently ignored. Case buttons stay enabled where they cannot act on the design case. The report's profile ignores the node the engineer picked. These should behave consistently and say what is happening.

Today headerEdited turns the dryness box red when the typed value is not taken, but nothing says why, and the calculation quietly keeps the old lowestDryness. The failure line lives inside showDocument, so I pull it out into showFailure, which both paths can call. A new drynessRefusal composes the message and wins over segment failures because it is the newest input. An empty box counts as no refusal. The case table also needs a hook on the selection model's currentChanged. That hook feeds enableCaseButtons, so delete and move stay off for the design case at index 0. Moving up needs k > 1, and moving down needs a following case.

For printing, the report functions take an optional profile target. I resolve the picked node name to an index with profileNodeIndex. An empty pick or a vanished name yields nullopt, meaning the critical consumer. Tests should pin down three things. The refusal text must appear for values like 0 or 1.5 and not for blanks. The button states must be right at each position. A stale node name must fall back to the critical consumer.